Drawing the underground costs too much per frame. Every buried fossil is re-plotted pixel by pixel each frame: sprites cell by cell with their halo, bones square by square along the line, whole figures from scratch even when nothing about them has changed. I want the fossil pieces to draw much faster, but the picture must stay exactly as it is today, pixel for pixel, including clipping at every canvas edge, a raised view, soil colours that change between frames, and scenes with more figures than any shortcut can hold.

Today a fossil sprite is stored by walking its rows and, for each cell, plotting the halo and then the cell through the clipped single-pixel path. A bone walks its line and stamps a square of the given thickness at every point, up to 400 points, with optional knobs at the ends. A buried piece is painted afresh by u_paint_piece every frame from its kind, facing, hash and anchor. Underground drawing as a whole has the same trouble, so finds, roots, caves and glows get similar treatment alongside this work.

For this part I plan three things. Sprites get a one-pass form that works out each row's coverage at once and writes spans rather than single cells. Bones are stored as row spans instead of overlapping squares. Whole pieces are remembered as stamps and copied in on later frames. I keep the present cell-by-cell routines as u_sprite_direct and u_bone_direct so the fast paths always have a reference to be checked against. Keeping the reference as real code is simpler and stricter than comparing against saved images: any input can be compared.

The one-pass sprite probably holds a row's coverage in a fixed-width word. That limits how wide a sprite it can take, and the widest it accepts is 62 columns. Wider sprites have to fall back to the old path. Short rows, empty rows, spaces, unknown letters and mirroring, which shifts short rows to the right, must come out the same. Bones have their own edge cases: a single point, perfectly flat or vertical lines, steep diagonals in every octant, thickness 0, and lines long enough to hit the 400-point cap.

Stamps need a fixed box to cull by and to remember each figure in. I choose 48 columns each side of the anchor, from 40 rows above it to 8 below. That is only sound if every figure of every kind and both facings really stays inside the box, so a test paints all ten kinds with a range of hashes on a large canvas and checks that nothing lands outside, and that each figure paints more than a trivial number of pixels. The stamps have to depend on the soil colours PW_DIRT0 and PW_DIRT1, because a figure blends into its soil, and they must be rebuilt when those change. There are only so many stamps, so any figures beyond that are painted directly.

The tests pin the equivalences down. For sprites, the canvas is filled with the marker, the two routines are run on separate canvases, and the raw pixels are compared. The sweep covers positions well past every edge, both cam_dy values, both facings, one-cell and 62- and 63-column sprites, and a sprite wider than the canvas. For bones, a set of end offsets is swept over thicknesses, knobs and positions, with a count to show the sweep is not empty. The guard bytes must stay intact so that no span writes past the edge.

For pieces, u_draw_pieces is compared against calling u_paint_piece on each piece's centre, ground_y plus y1. The comparison runs across anchors on and beyond each edge, a raised view, two soil colours, and two rounds, so that both freshly made and reused stamps are exercised. A separate test fills the list to U_MAX_PIECES and runs several frames, checking that the overflow path still gives the directly painted picture.